Building a full-text index over an existing table is slow. Every record's words go one by one through the B-tree's normal insert path, so pages are split and rewritten many times. Filling an empty tree from entries that are already sorted should write each page once. Reading forward from a key should also be cheap, one page read at a time.

Right now the B-tree only offers single-entry operations such as Replace and Clear, along with lookups like Find. A bulk index build reaches the tree through those operations one entry at a time. When the full-text build sorts its entries in memory, nothing lets it hand the whole run to an empty tree. I'm adding LoadSorted, which takes a count and a callback that copies out each entry in ascending order. It sizes the height from (cap + 1)^h − 1. It then builds top-down, choosing as few children per node as can hold the entries and sharing the entries out evenly, so every non-root page stays at least half full and all leaves sit on one level. The result is a tree that inserts could have produced, so later changes behave normally.

Several cases have to raise ETdbEngine 90 and leave the tree empty: a non-empty tree, Next returning an entry that is not strictly greater than the previous one, or a mismatch between the count and the entries taken. ETdbEngine 171 covers running out of page numbers. I'm also adding ScanFrom, which walks forward from a key. It reads each page once and is bounded by the page count. Tests should check that the tree passes Check after loads of sizes around the height boundaries, and that out-of-order input raises ETdbEngine 90.